Looking up a column or table by name in the schema description only gives back a null pointer when the name is unknown. A misspelled column in a statement, binding or column map can then slip through. Such a mistake should fail loudly and the same way in every build type, as soon as the thing is built.

Today findTable and findColumn return nullptr for an unknown name. Each caller has to check that itself, and a caller that relies on an assert, or that never checks, lets a typo reach the server or quietly drop a column. An unknown name here is a programming error, not a runtime condition. I want a lookup that cannot come back empty, so I am adding throwing variants next to the nullable ones and keeping those for callers that really do probe. On a missing table, requireTable throws db::UnknownColumn with an empty column. requireColumn goes through TableDef::requireColumn, so the table name in the exception is the table's own spelling. Because the exception is thrown unconditionally, it does not disappear in release builds the way an assert would.

The callers that build statements, bindings and column maps still need a look so they resolve each name once through these functions. Tests should check that an unknown table throws with an empty column field, that an unknown column carries both names, and that lookup ignores case.